The command-line mount works only against a local folder standing in for the server. It should mount the real service over FTP with the same account options as the backup commands. It must find and reuse caches that existing mounts have already built, which are keyed by a digest of the account.

Right now this header holds the configuration copy helpers and the system proxy detection. It has nothing that derives a mount record's cache key from the account. To mount over FTP, the CLI has to reach the same cache as earlier mounts of that account. That means computing the same digest: MD5 of the user name, then a fixed salt, then the password. If I inline that in the CLI's mount code, a second copy of the salt and the concatenation order could drift from the first. So I am putting one declaration here, next to the other shared helpers, and one definition in the common source using OpenSSL's EVP_Digest with EVP_md5.

The comment has to say plainly that the salt never changes, because existing caches depend on it. I am adding a static_assert on the length of a separate literal that repeats the salt, so an edit to kCacheKeySalt alone still compiles. The caller supplies a 16-byte buffer. Empty user names or passwords still concatenate cleanly. The mount command also has to change: it takes the account, builds the FTP drive, and answers the write-error and newer-copy questions on the terminal. Other places that compute this digest probably should switch to this function, which still needs a look. A test should pin the digest of a fixed user and password against a value recorded from an existing cache, so any change to the salt or the order breaks it.